The drawing kit reads the main window's density from the global setup state. Every paint is therefore tied to whatever that global holds, and the kit cannot paint a window whose density is kept anywhere else. Tests also cannot drive it at a chosen density. The kit should draw at the density of the window actually being painted, given by whoever starts the paint, with no dependence on the setup-wide state.

Right now the kit's Scaled helper and SelectDrawFont's decision on whether to fit the outline face both read SetupState.WindowDpi. The window's fields are moving out of SetupState into a window record owned by the main window code, and the kit's header already has to drop its include of setup_state.h. So the kit needs the density from somewhere else. I'll have BeginDraw take it as an int32_t and store it in DrawingStateRecord as Dpi, defaulting to 96. Scaled and the fit check then read DrawingState.Dpi. This matches the other helpers, CreateSpinnerLabel and CreateProgressBar, which now take the dpi as a parameter instead of reading the global.

Drawing calls are only valid between BeginDraw and EndDraw, so a value set in BeginDraw covers every scaled call in one paint. Every BeginDraw caller must now pass the density. The main window passes its record's WindowDpi, and the drawing tests pass 96. The fit check still compares against WindowDpiOf(nullptr), so a 96-dpi paint on a system of another density still fits the face. A test should pin down that a paint begun at 96 lays ink out at the layout's own pixel places.